Every place that reads its own module's path handles GetModuleFileNameW's failure and truncation cases differently. In the Explorer command's GetIcon, any failure collapses to a bare E_FAIL, so the real Win32 cause is lost. Callers should detect truncation the same way and report the actual error code.

Today GetIcon calls GetModuleFileNameW on g_hInstance and treats a length of 0 or exactly MAX_PATH as failure. It returns E_FAIL either way, so it cannot tell a lookup error from a truncated path. Elsewhere the same job is done two other ways. The type-library loader and the registrar's ModulePath map 0 to the last error and a full buffer to ERROR_INSUFFICIENT_BUFFER. OwnPath only checks for zero, so a truncated path counts as success. I'll move all of this into one shared helper, win32::ModuleFileName in common/win32/module_path.h. It fills the buffer, sets the length, and returns a Win32 error code. That way truncation and the last-error lookup are decided in one place, not copied into each caller.

In GetIcon I'll keep the existing behaviour of nulling *icon on failure, but return HRESULT_FROM_WIN32 of the helper's error. On success, the length it reports still sizes the u16string. Tests should cover a normal path that yields "<path>,-<id>", and a truncated buffer that is reported as an error rather than accepted.